The test in which a second console refuses to start beside the first one is flaky. It waits only until the lock file exists, but the file can appear before it names its holder. It then snapshots the folder and compares it later. Both consoles create and delete short-lived write-probe files at start-up, so the snapshots can differ even though nothing lasting changed. The timeouts are also tight for slow machines. The test should fail only when the second console really alters the folder or leaves the first console disturbed.

Right now the test starts the first console and polls until `.pitchwright.lock` exists. Then it takes a `folderContents` snapshot. After the second console reports "already running" and is terminated, it compares a fresh snapshot with that one. That gives two races. A lock file that exists is not yet a lock file that names its holder. And the write probes each console makes at start-up and removes again can be in the folder at either snapshot. A probe from the first console that hasn't been cleaned up yet, or one from the second, makes the two listings differ when nothing lasting has changed.

For the first race, I'll poll with `QLockFile::getLockInfo` until it succeeds and reports a pid equal to `first.processId()`. That is the exact condition the second console needs in order to print "(dir, process pid)", so the later expectation on that text rests on a real precondition. Checking only that the file is non-empty would be weaker, because it ties nothing to the process.

For the second race, I could try to wait until the probes are gone, but I can't know when the second console makes its own. So I'll filter them out of both snapshots with a small helper, `lasting`. It drops any entry containing "/.pitchwright-write-test-", with erase/remove_if, which needs `<algorithm>`. The filter has to apply to both the before and after listings, or the comparison stays lopsided. Matching on the leading slash and the prefix keeps it tied to the probe's base name and not to some other path that merely contains the text. I should still check the probe naming in the console code to confirm that prefix.

The timeouts also go up. Waiting for the lock and for the refusal message moves from 30000 to 60000 ms. Waiting for each process to end moves from 15000 to 30000 ms. These are only upper bounds and don't slow a passing run. The rest of what the test pins down stays as it is: the second console exits normally with code 1, the first is still running, the first then exits normally with code 0, and the lock file is gone afterwards.